Only the program's default database folder is reported at startup when other users can read it. A folder named by REHABMED_DATABASE or the settings, such as one copied with cp -r or shared with a group, is never mentioned, and neither are its files. Those files hold patient data, so every start should warn on stderr about such a folder or file and leave its modes as they are. When the user running the program may not open the folder, or read one of its files, it should be refused with that reason and the mode and owner, not called read-only or damaged.

Today OpenHospitalDatabase calls ReportFolderOpenToOthers only when setting.isDefault() is true. A named folder is checked and opened with no word about its mode, and no code looks at the files' modes at all. A named folder is exactly where a cp -r copy or a group-shared directory turns up. I will drop the isDefault condition so any folder is reported. I will also add ReportFilesOpenToOthers, which stats each regular file in the folder (through a link, its target) and gives one warning that lists every file with a group or other read or write bit (mode & 066), each with its mode. Like the folder report, it changes nothing. I prefer a report to a chmod because the group sharing may be intended, and the program does not own a named folder.

The second gap is in CheckDatabaseFolder. A folder this user cannot list looks empty, and a connection file it cannot read would probably count as missing or damaged. Either way the refusal gives the wrong reason. The read-only wording has a similar problem: when the other user lacks write access, "cannot be written" does not say why. So before the damaged check I will test the folder with faccessat for R_OK|X_OK under AT_EACCESS, and each connection file for R_OK. Any failure sets a new Unopenable state and fills an unopenable list of entries such as "the folder (mode 0700, owner root)" or "billing.db (mode 0600, owner …)". The owner name comes from getpwuid, falling back to the uid number. FolderRefusal still needs a branch for Unopenable that produces "cannot be opened: this user may not open …", and the read-only refusal should end in ": the folder is read-only". I still need to check that code and the header comment of the startup file.

Root is the awkward edge case. Root passes the ordinary permission checks, so a folder at mode 0 proves nothing when the tests run as root. The test comment implies that under root the program runs as another user. I read that as: a root-owned folder at 0700, or a file at 0600, is closed to it. So the closed helper chmods to rootMode under root and to 0 otherwise, and closedMode builds the expected text to match. The text is the full "(mode 0700, owner root)" under root, and only the "(mode 0000" prefix otherwise, because the owner name varies. The files first become 0644 so the other user can read everything except the one thing being closed. The existing read-only case c5 under root needs the same 0644 files, or it would now fail as Unopenable rather than read-only.

The new cases are c7 for the folder and c8 for billing.db. For the file case, the message is expected to start with "\"connection\" in ", so that refusal probably names the setting source differently from the folder case. The flag on each entry is taken as given.

With files now reported, every test folder with loose modes would start to warn. The EmptyDatabase helper will therefore make its temp folder owner-only, so ordinary tests stay quiet, and I should check other fixtures that copy folders.

The new test, ANamedFolderOrAFileOfItOpenToOthersIsReportedAndKeepsItsMode, skips on PostgreSQL. It builds one hospital folder and runs the program to the login under a table of folder and file modes: 0755/0644, 0750/0660, 0700/0644, 0700/0602, 0711/0600, and 0700/0600. Each run must warn about the folder exactly when the folder is open to others, list each file with its octal mode exactly when the files are, and leave every mode unchanged afterwards. The 0711 and 0602 cases pin down that execute-only and write-only bits still count.